The sources are wrapped at a narrow column limit, so signatures, constructor initializer lists, short one-statement bodies, switch cases, test tables and macro bodies are often split over several lines when they would fit comfortably on one. This makes the dataset element code and its tests harder to scan and produces noisy diffs whenever a name grows by a few characters. We want the whole codebase laid out consistently at a wider line limit, with short definitions kept on a single line, while the code's behaviour stays exactly the same.

The file defines the dataset element classes: FormatTimeStampedName, the InputOutputDataType and ExternalResource constructors, ExternalResources, SupplementalResources, Filters, SubDataSets, CollectionMetadata, ParentTool, Property and Collections. Almost every definition here was shaped by the narrow limit. Parameter lists break after two or three arguments, initializer lists such as the one in ExternalResources() sit on their own line followed by a lone `{}`, and SupplementalResources::Add takes four lines for a single call to AddResourceOnce. None of this says anything about the logic. It is purely the formatter's output at the old width.

The need is layout only. I will not touch semantics. Every token stays the same and in the same order; only whitespace and line breaks move. The ternary in FormatTimeStampedName still maps '.' to '_' and lowercases everything else through an unsigned char cast. The constructors still forward the same label, FromDocument tag and XsdType values, and Property and Collections still set the same attributes. Because of that, I apply the formatter at the wider limit to the whole project instead of hand-editing a few spots. Hand edits would leave the style inconsistent and would be undone by the next formatting run. Where the style configuration lives still needs a look, so that the new width becomes the enforced setting and not a one-off reflow.

A few cases need checking by eye after reformatting. Empty-bodied constructors with a short initializer list now collapse onto one line, e.g. ParentTool(internal::FromDocument) with `{}` at the end. Constructors with a real body, such as Collections(internal::FromDocument), keep the brace block on its own lines even though the signature and initializer now share a line. Some longer initializers, like CollectionMetadata's, still break before the colon because the full line would not fit. I want to confirm these outcomes all come from the formatter and not from manual tweaks.

Other files have to move with this one. The header declarations for InputOutputDataType, ExternalResource and Property should be reflowed the same way so declaration and definition read alike. The VK_DATASET_DOCUMENT_ELEMENT macro is the delicate part. Its trailing backslashes are aligned to the line width, so the whole block gets realigned, and the explicit constructor collapses to one line inside it. I need to make sure every line still ends in a continuation backslash so the macro stays intact. The XML reader source changes too: Fail becomes a one-liner, the long switch cases in MakeDataSet join their return statements, and the depth error message in ConvertSubtree fits on one line. The reader tests get their case tables rejoined and a stray double blank line dropped. That last change is the formatter's empty-line rule, not the width.

For the error-message strings in the tests I confirm the literal text is unchanged. Only the line breaks between the initializer pairs should move. The expected messages such as "could not read XML document\n  reason: Start-end tags mismatch" must stay byte-identical, or the tests would drift from what the reader actually reports.

No new test is needed, since there is no new behaviour to pin down. What matters is that the project still compiles, especially the macro expansion, and that the existing dataset and reader tests pass unchanged. The most useful guard is a formatting check at the new width, so that later contributions keep to this layout.